The fake office's source has drifted from the project's formatting style. Several short functions sit on one line with their bodies, one long loop body runs past the line limit, an initializer list is hand-aligned into columns, and a few wrapped call arguments and expressions break where the formatter would not. Running the formatter over the file therefore produces a diff, which adds noise to every later change and makes reviews harder. The file should match the formatter's output exactly, with no change to how the fake office behaves, so that a formatting check comes back clean.

Right now the fake office file is laid out by hand in places. OfficeError, the FakeOffice constructor and destructor, FailOn, LoadedCount and Loaded are all defined out of class with their bodies on the same line as the signature. In Workbook::WithSheets the for loop and its push_back share one line that runs past the limit the rest of the file keeps to, which is probably 100 columns. In AddressStruct the five CellRangeAddress fields are padded into two aligned rows. The wrapped call in RangeObject's setDataArray path, the Make<RangeObject> call in createCursorByRange, and the conditional that initialises `it` in setActiveSheet all break at points the formatter would not pick.

The cause is simply that these lines were written or edited without running the formatter afterwards. The other files touched in the same pass show the same kind of drift: trailing comments in the Cell struct aligned two columns too far, the std::variant alternatives wrapped too early, and a URL concatenation in the connection code wrapped differently. I take that as a sign the project's formatter configuration is the reference and the source is what needs to move.

I could relax the configuration to accept the hand layout, for example by allowing short functions on one line everywhere. I'd rather not. The in-class one-liner Cell::HasContent stays on one line while out-of-line definitions get expanded, which suggests the configuration deliberately allows single-line functions only inside a class body. Changing that to fit one file would reflow every other file. Adding format-off markers around the aligned field list would keep a visual table that isn't worth the exception. Five fields read fine one per line.

So the edit is mechanical. Each out-of-line one-liner becomes a three-line function with the body on its own line. The long for loop keeps no braces but moves its statement to the next line. The field list becomes one field per line. The Cell& cell declaration breaks after the equals sign so the whole At call fits on the continuation. The Make<RangeObject> arguments are repacked so cell->row() moves to the second line. The ternary for `it` moves entirely onto the line after the equals sign. None of this touches identifiers, argument order, control flow or string text, so behaviour is identical. The OfficeError message strings especially must not change, because tests probably match on them.

The edge cases are in the formatter's own choices. The braceless loop body has to stay braceless, since adding braces is a style decision the formatter doesn't make. The [[noreturn]] attribute on OfficeError stays on the signature line. I also shouldn't mix in any unrelated edits, so that this stays a pure formatting pass that someone can review by rerunning the formatter and seeing no output. The related files get the same treatment separately. Their substantive changes, such as the typed-sequence conversion and the rvalue AsString/AsArray overloads, belong to their own reasoning, not to this file.

There is no new behaviour to test. The existing fake-office tests should pass without modification, which confirms nothing semantic moved. The real check is that the formatter run against this file with the project configuration produces no changes. If the project has a format-check target in CI, that is what should pin it down from here on.